While a package is being extracted, every file is first written under a temporary name beside its destination. If extraction is interrupted or killed partway, those half-written files stay behind in the destination folders. Where the system allows it, a file should have no name until it is complete, so an interrupted extraction leaves nothing stray. Systems that cannot do this should keep today's behaviour.

Today `OpenPartial` builds a name from the target, `PARTIAL_SUFFIX`, a random per-extraction tag and a running count. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries under a new count on `EEXIST`, up to `PARTIAL_ATTEMPTS` times. The file is visible for the whole write, which is why interruptions leave debris. On Linux I can open the target's folder with `O_TMPFILE` to get a file with no name. Once it is finished, I can give it a name by `linkat` on its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. That needs `/proc` mounted, so I check once in the constructor and keep the result in `m_canName`. The folder's filesystem may also refuse `O_TMPFILE`. So `OpenUnnamed` returns -1 in either case, and writing then probably falls back to the named path. I still need to check how `StartWriting` chooses between them. An empty `m_partial` will mean the open file has no name.

Naming happens twice: at open time for the fallback, and at commit time when the target already exists and `linkat` fails with `EEXIST`. I pull the tag and retry loop out into `MakePartial`, which takes a callback. That way both `open` and `linkat` share the same never-reuse rule instead of duplicating it. `Commit` links straight to the target when nothing is there. If `close` then fails, it unlinks the target so nothing is left. Otherwise it links under a temporary name and replaces the target from there, as the named path does. Tests should pin down four things:
- an interrupted write leaves no file;
- an existing target is replaced;
- the fallback works without `/proc`;
- a commit that fails leaves neither the target nor a temporary file.